The launcher's end-to-end tests never cover a game whose scripts fail at the process level. A game's code can crash its script process, run it out of memory, or hold it in native code. We need coverage that each case stays confined to that game. A crash or out-of-memory should end only that game, return to the library with an error toast saying what happened to its scripts, and put the game's tile in focus. A hung game should wait until the player presses F12, which returns to the library within a second and shows no toast. Either way the next game in the same session must start and be playable.

The launcher-mode end-to-end suite plays real demo games through the launcher. It opens tiles, presses Play, drives input through a PlayedInput backend and checks what is logged and printed. Nothing in it exercises a game whose scripts kill or wedge their own process. That is the failure most likely to leak out of one game and break the launcher or the next game. I am adding a parameterised test so that each kind of process end goes through the same session, one case at a time.

The cases come from a shared description in support/script_process_ends.h. Each case carries a name, a memory limit passed through TAMREL_SCRIPT_MEMORY_MB, whether the process ends by itself, and the phrase the toast and log should contain. That header also writes the failing game and defines the two markers kScriptProcessEndGo and kScriptProcessEndAfter. I build the test on testing::WithParamInterface and instantiate it with ValuesIn over kScriptProcessEnds, naming each instance by the case name. Writing a separate test per case would repeat the whole launcher script for no gain. The memory variable is set by an EnvGuard for every case, so the out-of-memory case only has to choose a small value.

The library holds two games: the failing one and a fresh copy of the tamrel demo. The session script opens the failing game, plays it, and waits for launcher_runs_ to reach 2, which means the launcher has come back. At the library it takes a screenshot and checks the outcome. When the process ended itself, there must be a toast starting with "Не удалось запустить «Сбойная игра»: ". Its kind must be "error", it must contain the case's phrase, and the focused element must be the failing game's tile. For the hung game there must be no such toast, because leaving a game is not a failure. The script then opens the next game, plays it, waits for launcher_runs_ to reach 3, and presses Escape.

Game-side input runs as a list of steps polled on each PlayedInput pass. For the hung case the first step waits for the ScriptThreadSync warning that 'level1.Click_Clock' has kept the game waiting, records the time, and presses F12. The launcher condition measures how long after that the library came back, and the test requires under 1000 ms. The steps that follow drive the next game. They wait for a second "Start() for level 'level1'", click the lamp once and wait for "demo: lamp 1" to be printed, press Escape once and wait for the Menu level to start, then click Exit. Counting level starts tells the second game's room apart from the first's.

Some edge cases need care. The timestamp is taken only once, on the first launcher check after F12. The Go marker must be printed and the After marker must not, which shows the failing code really ran and was cut off. The error log must hold exactly one entry when the process ends itself: "PythonScriptHost: the game's scripts ended: their process " followed by the phrase. In the hung case there must be no error entries at all. That forbids any leftover noise from the teardown.

In other files this depends on the support header and its game writer, and on the launcher producing the toast and focusing the tile. The F12 path must also end a wedged process promptly. Those probably still need work or at least a look, and this test is what pins their behaviour down.